Two problems in the update run. First, nothing stops a second update run in the same program folder while one is already running. The two runs can interfere with each other's download, work folder and rollback. A second run should be refused with "In diesem Programmordner läuft bereits ein Update." It should download nothing and leave the installed files alone. Once the first run ends, including by a crash, the next run should proceed normally. Second, when master.zip already exists as a hard link to a file outside the folder, that outside file must stay unchanged by the download.

Today download_and_install_update builds a ReleaseInstaller, calls recover() and then carries on with the download and installation. Nothing tells it that another run is already working in the same folder. Two overlapping runs would probably each undo or overwrite the other's journal, extraction folder and master.zip. I want the run to hold a QLockFile in the install folder, probably under kRunLockFile, which the tests expect to be named update_temp.lock. It should be held until the installation ends. The stale lock time is set to 0 so a lock left by a killed process is taken over at once. Simply checking whether update_temp exists would not work, because a crash leaves that folder behind. If tryLock fails with LockFailedError, the run fails with the German message. Any other failure reports that the lock file cannot be created.

For the download, the run probably opens the existing master.zip and truncates it. If that name is a hard link, the bytes go into a file outside the folder. The download should always write under a fresh name in the folder rather than into whatever file already has that name. I still need to check exactly how the download code writes the archive.

The tests should pin down both behaviours. For the lock, the test holds the lock from within the test process, which is alive, so it is never stale. It then checks that run() fails and shows only failed(), with exactly that one diagnostic. No request may reach /zalvo_dashboard_release/archive/master.zip, and main must still read "old". After the test unlocks, a second run succeeds. For the hard link, a Unix-only test links victim.txt from a separate temporary folder into master.zip's place. It skips if link() fails, for example across file systems. It then checks that the victim keeps its content and that main is updated.